The keyframe-path flight tests have grown repetitive. Several cases re-check what the reference interpolation test already covers: the closed path's closing segment, equal metric steps under constant-velocity timing, and times before the first keyframe. The circular-path behaviour is split across a parameterised suite and a second test that build almost the same paths. The file is longer and slower to read than its real coverage justifies. I want a tighter flight test file that still pins down the behaviour unique to flight, without duplicating the interpolation suite. It should read as one coherent description per behaviour.

Right now the flight file checks keyframe times and times outside the keyframes in separate tests. The out-of-range test builds two paths: one starting at time 2, and one with keyframes at -10, -5, 0 and 5 to show that negative times pick the first keyframe. It also has a long test that builds a four-keyframe closed path and recomputes the Hermite blend of the closing segment by hand. Another test flies a path with very uneven segment lengths and measures metric steps with a VeVazaruMetricTranslation to check that equal time steps give near-equal distances. The circular path is covered twice: a TestWithParam suite over four up/viewing/axis cases at 90 degrees, and a separate test over angles 360, 180, 0 and -90 that checks closedness, count, last time and info text.

The interpolation reference test already evaluates, in double precision, the tangents, the Hermite and linear blends and the arc-length table of the translation metric. It does this on open and closed paths of 2, 3 and 6 keyframes. So the closing-segment and equal-metric-step tests in the flight file probably say nothing that suite does not. I still need to confirm that the reference suite exercises the closing segment of a closed path and reaches getCamera through the arc-length table, not only interp. If it does, I can drop both tests here. Dropping the metric-step test also makes the VeVazaruMetricTranslation include unnecessary in this file.

For times outside the range, I fold the negative-time case into the keyframe-time test. The path with keyframes at -10 through 5 shows that -7 and -1 give the first keyframe and that 0 gives the third. I drop the positive-offset path and point the comment at the interpolation test for times before the first keyframe. I should check that the reference suite covers times past the last keyframe, since the flight file would no longer test 17, 18 or 500. The aim-point-meets-position test stays but becomes two assertions. One covers position and focal distance. The other covers the orientation, checking the first three quaternion components through isFinite on an SbVec3f and the fourth through std::isfinite, with an "orientation" label.

The two circular tests become one table with these columns: up, viewing direction, expected axis, angle, closedness, keyframe count and optional info text. The four tilted cases run at 90 degrees and expect an open path of 16 keyframes. The y-up cases carry the angle variations: 360 and 0 expect a closed path of 17, while 180 and -90 expect an open path of 16. Every case then gets the stronger per-keyframe checks from the old parameterised suite. These are that position equals the aim plus the offset turned about the axis by angle·k/16, that the aim point stays fixed, that up equals the axis, and that times are 100·k/16.

That uniform time check replaces the old explicit last-time column. For 16 open keyframes the last time is 93.75, and for 17 closed ones it is 100, which matches the info texts. All cases now share the aim (1, -2, 3) instead of the origin, so the old radius-10 and 180-degree-not-antipodal checks go. Each case still fills a wavy path of 7 first, so keyframes left over from before must be dropped. The near-full-turn loop after the table keeps its own origin-centred start camera. updateInfo is called only when an info text is expected. The scoped trace names the case index as well as the angle, because angles now repeat.

These tests should pin down several things. Every keyframe time reproduces its keyframe in each closed and mode combination, and negative times before a keyframe give the first one. A closed path of two behaves as open. The circular path turns about the coordinate axis nearest the up direction, closes and adds an end keyframe on full or zero turns, produces the expected info text, and discards earlier keyframes.